The accountant cannot change the accrual codes, kind names, column titles or column order of the accounting file from the program. Setting them up should happen in a window, and the next file should use them. A bad set must be refused as a whole, with the faulty row named, so the file never breaks.

Today this header only builds and writes the accruals: AccrualsCsv and WriteAccruals produce the file from whatever codes and column titles are stored, probably read during ComputeAccruals. Nothing lets the accountant edit those stored values. I'll declare one AccrualSettings value that carries every kind (fixed kind key plus editable code, name and position) and every column (fixed field plus editable title and position). A column at position 0 or below is left out of the file. ReadAccrualSettings fills it, and SaveAccrualSettings writes it back.

Saving goes in a single transaction, because per-row updates could leave half a set behind. It refuses, naming the row: an empty or too-long code, name or title; a code used by two kinds; two kinds, or two columns of the file, at one position; a file without the amount; and a row another client removed. If a refusal comes partway through, the rows already updated roll back. The window shows AccrualKindMeaning and AccrualFieldMeaning rather than raw keys.

Tests should cover three things. Each refusal message must leave the stored set unchanged. A saved code or dropped column must reach the next file. In the window, a duplicate code must show one message and keep what was typed.